The proxy setting only understands HTTP proxies reached with CONNECT. Users behind a SOCKS5 proxy cannot run transfers through it. Writing socks5://host:port today either fails or is treated as an HTTP proxy. This should work for SFTP and for FTP alike. With SOCKS5, the proxy should resolve the server's name, because that name may not resolve on the client side.

A malformed proxy setting should be refused with a clear message before any connection is tried. Separately, long quiet control connections are being dropped by routers that forget idle flows. They need to be kept alive.

Today OpenSocket, the SFTP socket opener, handles a non-empty params.proxy with a local SplitHostPort. That helper strips any scheme, any "user@" and any path, then splits on the last colon. After that, Tunnel always sends an HTTP CONNECT. So "socks5://h:1080" is split happily and then spoken to in the wrong protocol. The helper also throws away the scheme and silently accepts accounts and paths, so there is no way to choose a protocol and no way to reject nonsense.

Rather than teach SplitHostPort about schemes, I want one proxy parser that the SFTP path, the curl FTP path and the connection factory all share. That parser is job::ParseProxyAddress. It returns a ProxyAddress with a socks flag, a bare host (IPv6 brackets removed) and a numeric port. It refuses other schemes, accounts, paths and a missing port. With it in place, SplitHostPort goes away. The failure text becomes "not host:port or socks5://host:port", and Dial takes proxy->host and std::to_string(proxy->port).

For SOCKS on the SFTP side there is no library to lean on, so I write the handshake myself with two small helpers. SendAll loops on POLLOUT, and ReceiveExactly loops on POLLIN. Both go through the existing WaitFor, so the connect deadline and cancellation still apply.

The greeting offers only "no authentication". Any other method reply fails with a message saying bxfr gives no login to SOCKS proxies. For the CONNECT request, I check whether the host is an IPv4 or IPv6 literal with inet_pton and send the matching address type. Anything else goes as a domain name, so the proxy resolves it. Names longer than 255 bytes cannot fit in the one-byte length and fail with kNameNotResolved. The port goes big-endian from params.port.

The reply's status byte maps through a small table of reasons, with a numeric fallback beyond its end. After a success, I read and discard the bound address whose length follows from the address type. An IPv4 address is 4 bytes, IPv6 is 16, and a domain name has its own length byte. Two port bytes come after it. If I skipped this, those bytes would reach the SSH banner exchange.

On the curl side, SetTunnelProxy builds socks5h:// or http:// from the parsed address, bracketing IPv6 hosts. It turns HTTPPROXYTUNNEL off for SOCKS. The FTP connection has to force passive mode under SOCKS, because a SOCKS CONNECT cannot carry an inbound data connection. When the proxy fails before the server has said anything, the error should name the proxy.

The connection factory should reject an unparseable proxy up front with error 12029 and a message that explains both accepted forms. That way SetTunnelProxy's fallback for a bad setting never actually runs.

For the idle-drop problem, Dial already sets SO_KEEPALIVE. But the default idle time before the first probe is usually far longer than the minutes routers allow. Where TCP_KEEPIDLE exists, I set a 60-second idle time and a 30-second probe interval. Curl gets the same through CURLOPT_TCP_KEEPALIVE and the matching idle and interval options.

Tests should run against a local proxy that speaks both SOCKS5 and CONNECT on one port and records each tunnel it opens. They should pin that socks5:// yields a "socks5" tunnel carrying the server's name or address and port, not a CONNECT. They should check that plain host:port and http:// still use CONNECT, and that IPv6 targets work both ways. FTP through SOCKS should succeed even when active mode is configured. Finally, settings with a path, an account or an unknown scheme should be refused before any dial.